Two tests, one for transcription audio and one for the exporter, each build the same cut-off phone movie by hand with identical settings. If the recipe changes, the two copies can drift apart. Both tests should get this damaged source fixture from one shared place.

Right now the transcription test SoundCutOffPartWayIsReportedWithItsTime sets up a MovieSpec with 60 frames, a Tone{0, 2.0, 1000, 0.5} and fastStart. It writes the movie with writeMovie and then calls cutInsideVideoPacket at packet 40. The exporter test ACutOffSourceExportsToTheEndAndTheReportNamesItAndWhen repeats those same six lines. Both tests depend on the file being truncated partway with sound still expected beyond the cut, so they should share one recipe.

I'll add writeCutOffMovie(path) to the media testing helpers, next to cutInsideVideoPacket. It runs the same steps and returns the written path, and both tests call it. I'm not making it a parameterized builder, because neither caller varies anything. The exporter test still reads lastGood from a VideoDecoder on the file rather than assuming where the cut falls, so the helper doesn't need to report that. The tests' assertions stay the same. Before finishing I should check the helper's declaration in the testing header.